When a message label's text fits, hovering it should behave like any plain label. Instead it forcibly closes any visible tooltip and cuts standard tooltip handling short. Only truncated text should get a full-text tooltip.

Today `MessageLabel::event` handles every `ToolTip` event itself whenever no explicit tooltip is set. If `textFits()` is false, it shows the full `text()` at the help event's global position. If the text fits, it calls `QToolTip::hideText()`, ignores the event and returns true. That path never reaches `QLabel::event`. The `hideText()` call also dismisses whatever tooltip is currently up, even one that belongs to another widget, probably a parent that would otherwise show its own tooltip. None of that is needed when there is nothing to reveal.

I am narrowing the condition to an empty tooltip and text that does not fit. In that case the label shows the full text and returns true. Every other case falls through to `QLabel::event`, so Qt's default handling applies to fitting text and to labels with an explicit tooltip. I prefer this to tweaking the fitting branch, because the default path already ignores tooltip events when no tooltip is set. The `QImage` include is probably for other code in this file.

A test should cover three cases. Truncated text still shows the full string. Fitting text gets the default behaviour, with no forced hide. An explicitly set tooltip keeps working.